In the colour picker, choosing a colour from the basic or named list clears the highlighted row straight away. The reason is that the sliders follow the new colour, and any slider change wipes both lists' selections. The row that chose the colour should stay selected. Only a slider move made by the user should clear it.

SetColor stores the colour, paints the swatch and sets TrackBarR, TrackBarG and TrackBarB to the colour's bytes. Each position change probably lands in TrackBarRChange. That handler recomposes selectedColor_ from the bars, repaints the swatch and then sets ListBasic and ListExtension to item -1. It cannot tell a bar moved by SetColor from one dragged by the user. So after SelectListColor picks a row, the follow-up SetColor deselects it.

I'll add a member, followingColor_, which SetColor raises while it moves the bars. TrackBarRChange still recomposes and repaints, but it returns before clearing the lists when the flag is set. SetColor saves the old value and restores it rather than forcing false, so a nested call leaves the flag right. Comparing the bars to a stored list colour is another route, but a plain flag is simpler.

The header comments must now say the lists keep their selection. A test should check two things: selecting a list row leaves it selected with the sliders matching, and moving a slider afterwards clears both lists.